When sound PES packets are lost inside a recording, the importer closes up the sound track over the missing time. Every sample after the loss then plays earlier than it should and drifts out of sync with the pictures. This happens whether the PES are lost whole, several in a row, at two separate places, or are damaged so they no longer decode, and it affects AC-3, LPCM and camera recordings alike. The wanted behaviour is that sound after a loss plays at the same time it would in an undamaged import, and the lost time stays silent in the track.

Today the importer already notices sound lost inside a part. When a held sound step is found to lie inside a part, `PartSoundStepLostInside` keeps the time counted as lost in `soundLostTicks` and closes the seam side. A damaged PES that yields no sample is counted through `CountDamage`. Neither path moves the sound that follows. The range being inserted simply continues, with `soundRangeTrack` plus the media offset, so the next samples butt up against the ones before the loss and everything later plays early by the lost amount.

My fix is to remember the loss where it is settled and place it when sound is next handled. `SoundPlace` gets the media position where the sound after the loss begins, with -1 meaning nothing is pending, plus the loss length in ticks. `PartSoundStepLostInside` fills these from `soundSeamMedia` and the `soundLostAtSeam` it is about to clear. `TakeSoundPES` fills them when `soundLostTicks` grows during damage counting, using the current media duration. The placing step ends the current range at that media point and opens a new one whose track time is pushed later by the loss converted to sample frames. `KeepSoundInPlace` already holds the code that closes a range on whole movie units and starts a new one, so I split that tail out as `RestartSoundRange` and reuse it rather than write a second edit builder. The new range leaves a gap in the track, which keeps the lost time empty instead of stretching or filling it.

Edge cases decide where the placing is allowed to run. It must do nothing when the sample rate is unknown, when there is no media, when the sound is not yet anchored, or when a part's sound is still waiting in `soundToPlace` (that sound places itself). It must also do nothing when the media point is before `soundInsertedTime` or `soundRangeMedia`, or past the media's end. I call it at the start of `AddSoundReference`, in `MTS_insertMedia` while importing, and at the file's end before `ClipSoundToVideo`, so a pending loss is never carried past an insertion or dropped at EOF. Two losses in a row must settle as one gap.

The test removes chosen sound PES from clean AVCHD files and compares each played stretch's start minus its media against the whole import's value. Each stretch should be later by the PTS distance from the first lost PES to the next surviving one, converted at 48000/90000. The cases are a single loss, two separate losses, two adjacent losses, a single lost packet, LPCM, and a camera file. The test also checks that the "could not be read" message is still reported.